Error messages built from system error codes read inconsistently. Socket errors come out lowercased, name resolution and replay failures show capitalised strerror text such as "No such file", and failing to create a recording's folder or file gives no reason at all. Every such message should use one lowercase wording style.

Right now DescribeSocketError writes its own text for the default case. It calls GNU strerror_r into a 128-byte buffer and uses the returned pointer, because that text need not be in buf. It falls back to "error" and lowercases the first character. ResolveIPv4, in the EAI_SYSTEM branch, calls std::strerror(errno) directly and keeps the capital letter. The replay path produces "No such file". CAVSource::OpenRecord just returns 0 when MakeParentDirs or fopen fails, so the client never learns why. Copying the lowercasing into each place would repeat the GNU-specific code, so I want a single ErrorText(int) helper in platform/Log.h that each caller uses.

That helper has to keep the existing behaviour: lowercase only the first letter and handle an empty or null result. OpenRecord then reports KAVRO_ERR_FILE through ReportFailure. It reads errno straight after the failure, before anything else can overwrite it. Tests should check the exact strings "record <path>: cannot create its folder: not a directory", the matching snapshot message, "connect: connection refused", and the replay text "no such file or directory".